The benchmarks spend a long time loading their data into a throwaway PostgreSQL cluster on every run, because the cluster folder is always wiped and rebuilt. A run should be able to reuse a cluster a previous run left behind, with its databases intact, and keep the folder afterwards.

Today PgCluster::start stops whatever server a killed run left behind, removes the folder, runs initdb and then starts pg_ctl. The destructor stops the server and deletes the folder. Every caller therefore starts from nothing, which is right for tests but wasteful for benchmarks whose data is slow to load. I am adding a second public entry point, startKept, rather than a boolean argument on start. That keeps existing callers unchanged and makes the intent visible where it is called. Both entry points forward to a private start overload that takes keep, and the object remembers the choice in a keep_ member.

When keep is set and data/PG_VERSION exists, I try pg_ctl start with the same arguments a fresh cluster uses. That means hoisting data, options, log and the argument list above the wipe so both paths share them. If the restart fails, I stop the server and fall through to a fresh initdb. On that retry the error text goes into a discarded string, so a broken old cluster does not show up as an error. startMs_ should cover the reuse path too. The destructor still needs a look: when keep_ is set it must only stop the server and leave the folder. A test should check that data survives a second startKept, and that plain start still wipes the folder.